The window tests shorten the HTTP client's idle limit by reaching into the main window's client after it is built and calling a test-only setter. Tests should instead state how the window's client connects, with a short idle limit for example, when the window is created. Test-only hooks then no longer need to live on the production client.

Today the window network fixture's Open() builds TfrmMain from the service endpoints only. The two idle-limit tests then call window_->IdHTTP1().SetIdleTimeoutForTests(300ms) on the live client. That setter, the connect-time-out one and ConnectToForTests are being dropped from HttpClient in favour of an Options struct passed at construction, and the static loopback switch in favour of LoopbackOnly(). TfrmMain gains an HttpClient::Options parameter, defaulted to {} and placed before parent, which it forwards to its client. So the fixture has to hand those options to the window and can no longer patch the client afterwards. I give Open() an Options parameter that defaults to {}, so every other test keeps calling Open() unchanged, and I move it into the window's constructor. The two stalled-fetch tests then use Open({.idleTimeout = 300ms}).

The designated initialiser only names idleTimeout. connectTo stays empty and the connect time-out keeps its default of 120'000 ms. Those tests already reach the server through the fixture's endpoints, so no mapping is needed. The tests keep pinning what they did before: a held body or an unanswered start-up check ends near the 300 ms limit like a lost connection. The second test still sees the update check follow the timed-out news check. Other callers of the removed setters need a look too. The fetch-faults test already builds its own HttpClient with options.